The app forces high-DPI scaling off, so on high-resolution screens the windows come out tiny. If scaling is allowed, the tile pictures on the board and rack look blurry. They should stay sharp at any scaling, including when a window moves to a screen with a different scale factor.

Today PictureBox only holds a finished QPixmap. setPicture takes one ready-made pixmap, and setPictureLater keeps a parameterless std::function that runs once, at once if the control is already visible or else on first show, and is then dropped. Nothing records the device pixel ratio a picture was made for, and nothing can remake it. That is probably why main sets QT_ENABLE_HIGHDPI_SCALING to 0: with scaling on, a 1x tile pixmap gets stretched and goes soft. I want to remove that override. To do that, PictureBox must keep a painter that takes a ratio, paint it at devicePixelRatioF(), and keep it afterwards so it can paint again.

For a screen change, I compare pixmap().devicePixelRatio() with devicePixelRatioF() in paintEvent and repaint when they differ. I check only when a painter exists and has already painted, so a lazy picture still costs nothing until it is first shown. It is fine to call setPixmap inside paintEvent here because the new pixmap's ratio then matches, so it does not loop. A plain pixmap passed to setPicture has to clear the painter, or a stale painter would overwrite it later. BoardView needs a small helper that passes the ratio to tileimages::picture, which probably needs a look to be sure it accepts a ratio. makePicture needs an overload that takes a painter. Tests should check three things: a painter gets the widget's ratio, a lazy one does not run before show, and a later plain pixmap is never replaced by the old painter.